Every moving object looks up its scene node in the host's map every frame, through the map itself. That lookup is a hot path and costs more than it should. Node lookups should get cheaper while still giving the same answers: the node of an object, or none when it has no node or a node of the wrong type.

Today findSpriteNode asks the host for its SceneNodeMap, calls find on the object, and returns null if the entry is missing, null, or not a CAnimatedSpriteSceneNode. Several other callers do the same: nodeOf, playFrameSounds and CCameraManager::setFollowed. Every moving object does this every frame. The host is gaining a findSceneNode entry point. It answers from a node the object remembers under a map revision. The revision is bumped when objects are added or removed, and also on every getSceneNodes call, because that reference is meant for changing the map.

I could keep calling find on the map and only speed up the map itself. But findSceneNode is the only path that benefits from the remembered node. Worse, any lookup that still goes through getSceneNodes would bump the revision and throw away every object's remembered node. So this caller has to move to findSceneNode. The type check on the returned node stays here, and a null object or missing entry still ends in nullptr. A test should pin down that the sprite is still found after objects are added or removed, and that a node of another type still yields null.